Loading the prefix index builds one shared text and hands out string views into it, but it fills that text one appended character at a time. The views only stay valid because a reservation happens to hold. Loading should produce the same prefixes and first-record numbers as now, with the text built in one sized piece and written in place. The views must then rest on something firmer than spare capacity.

Today `loadPrefixIndex` clears `text`, reserves room for every entry (prefix capacity plus number capacity), and for each entry appends the Cp1252-decoded prefix through `appendCp1252`, which calls `QString::append` once per character. It then appends the digits from `std::to_chars` as a Latin-1 view. Each list entry is a `fromRawData` view from a recorded offset to the current end of `text`. Correctness depends on `append` never reallocating after `reserve`, and every character pays for a capacity check. My plan is to create `text` at full size with `Qt::Uninitialized`, take `data()` once, and write through a `QChar` pointer. The prefix goes through a new pointer-writing overload of `decodeCp1252`, the digits are copied as `QLatin1Char`s, and each view is built from the start and end pointers. At the end I truncate to the written length, which shrinks in place. The same overload lets the existing `decodeCp1252(QByteArrayView)` drop its own loop, and `appendCp1252` goes away.

The buffer must never be overrun, so I still need to check that `forEachEntry` never yields a prefix longer than `PrefixIndexEntry::kPrefixCapacity`. Zero entries should give an empty `text` and empty lists. A test should load a known index and check every prefix and first-record string. It should also check that the views still read correctly after loading returns, including for an empty index.